A caller that keeps a summary over a table's integer fields, such as a total or a count per value, has no way to learn when live rows come or go through append, post, delete, pack, reorder, open or close. It has to rescan the whole table. It needs to be told each change as it happens so the summary stays correct cheaply.

Today the table's one hook is AfterPost. It fires after Append and Post, but it does not say which row changed or what the old values were. Deletes, packs and closes go unreported. Every change to the live set already goes through Impl's InsertRec and RemoveRec, so I can report additions and removals there. A post becomes a removal of the old row followed by an addition of the new one. The spot that rebuilds the ordering (a new order, open, pack) and the spot that clears the rows (close) both need a Reset. Reset means every row has left. On a rebuild, the rows come back as additions through InsertRec.

I'm adding an abstract RowObserver that gets Reset, Added and Removed. Rows are handed over as a narrow RowValues view, so the observer can read integers but never touches Impl. A field number out of range reads 0. I call Removed before the row leaves order, and Added before it is inserted, which keeps the row's values readable at that moment. The observer must not throw and must not re-enter the table. SetRowObserver sends a Reset right away. If the table is open or cached, it then replays the rows that are not deleted. Close returns early for a cached table, so a cached table gets no Reset.

Tests should check four things. Append, post and delete each produce the matching Added and Removed calls. A pack or reorder produces a Reset followed by the rows again. Close produces only a Reset. Attaching an observer to an open table replays exactly the live rows.